The trend exercise page only knows the date of the current visit, because the answer sheet carries just that one date. Someone working through a visits exercise cannot see when the other visits took place, which makes the trend hard to follow. The answer sheet should list every visit's date, in order, and the page should be able to show them with its own label text. That text must ship in both the English (1033) and Russian (1049) string tables, and the string table test must keep both languages matched to the program's ids.

The answer sheet JSON built by AnswerSheetJson has a "visitDate" field holding only the current visit's date, or an empty string without visits. I am adding a "visitDates" array with every visit's date in visit order, empty when there are none, so the page can show the whole timeline. The page will probably need a new string to label or introduce those dates. It belongs to the block reserved for the page's trend exercises and an exercise's own measurements, 2240..2259, which currently uses only 2241..2242.

I am putting the new string at 2240, the free first slot of that block. This keeps the in-use span contiguous, so the block stays one entry in kIdRanges, now {2240, 2242}, and the comment above it just changes its in-use note to 2240..2242. Taking 2243 instead would also stay contiguous, but 2240 fills the gap at the start of the block rather than leaving it unused. Both string tables need a 2240 entry. If only one language gets it, BothLanguagesHoldExactlyTheProgramsIds fails for the other, which is the mismatch the test exists to catch.

The test expands kIdRanges and first asserts the size as a guard that the ranges were edited on purpose. That guard goes from 614 to 615, exactly one new id. It then checks that STRINGTABLE_1033 and STRINGTABLE_1049 each hold precisely the expected ids. So the test pins down that 2240 exists in both languages and that nothing else in the numbering moved. The JSON side is probably worth its own check, with an empty array when there are no visits and dates in order otherwise, in whatever test covers AnswerSheetJson.